The sieve run now keeps each source folder and each bin folder open while it works. Folder items, though, can only be copied or moved by full path, so the folder engine reopens both parents by name. If a folder on that path is renamed or replaced by a link during the run, the item can land somewhere other than the bin the run opened. Whole folders should be copyable and movable from an entry inside one open folder into an entry inside another, with nothing looked up by path. The existing path-based behaviour must stay unchanged.

Today `CopyFolder` and `MoveFolder` take two path strings and build an `Ends` from them. `Ends` splits each path into a directory and a name and opens each directory with `::open(dir, O_PATH | O_DIRECTORY | O_CLOEXEC)`. Everything after that already works on descriptors. `MoveFolderStaged` and `MoveFolderAt` take `fromParent.fd`, the entry's name, `toParent.fd` and the target name, and `TreeWalk::Run` takes the first three and the copier. One path-dependent step is opening the two parents. The other exception is `ReplaceKept`, which a merge without staging uses and which takes the source and target strings.

So the smallest fix is a second way to fill `Ends`. I add a constructor that takes two `Place`s, whose parents are folders the caller already holds. It sets `from` and `to` to `{-1, ".", name}`, since the parent descriptor now stands for the directory. The parent itself comes from a small helper. When the place's `dir` is ".", it duplicates `place.base` with `F_DUPFD_CLOEXEC`, which keeps the caller's descriptor untouched and lets `UniqueFd` close its own copy. Otherwise it opens `dir` with `OpenBeneath` under the base, with `O_PATH | O_DIRECTORY`, so the lookup cannot leave the held folder.

I could give every helper a Place-taking twin. Instead I move the existing bodies into `CopyFolderEnds` and `MoveFolderEnds` inside an anonymous namespace. They take an already-built `Ends`, and thin public wrappers construct the right kind. The path wrappers still pass `Ends(source, target)` and the same strings, so their behaviour is the same as before.

The merge without staging is the awkward edge. `ReplaceKept` needs paths, and the Place entry has none to give, so it passes empty strings. The `replaced` condition then checks `!source.empty()` before calling `ReplaceKept`. This means a Place-based merge with a `MergeNotes` but no staging returns false instead of calling `ReplaceKept` with empty paths. The header comment on the new overload states that a merge's kept files then need staging. The sieve caller probably always supplies staging for folder items, but that still needs a look in `SieveRun`. When `merge` is null or staging is present, the result is as before.

Around this, `ShellCopy` gains a Place overload that uses these entry points. It stats the source with `fstatat` relative to `source.base` without following links. It routes non-folders through `CopyEntry`, `StartMove` and `FinishMove`. It refuses a folder put into itself by opening the target's parent the same dup-or-`OpenBeneath` way and calling a descriptor-based `IsInsideFolder`. That check needs the new `IsInsideFolder(int, const struct stat&)`, whose definition I still need to add. The header also needs the `EntryCopy.h` include for `Place`, and `SieveRun` moves to `HeldFolderPtr` and its own `Ends` of places plus journal paths.

Tests should cover several cases:
- Copying and moving a folder between two held folders, with both `dir` "." and a nested `dir`.
- Renaming the source's or bin's parent path after opening it, and checking that the item still goes into the held folder.
- Putting a symbolic link in the nested `dir` and checking that `OpenBeneath` refuses it instead of following it.
- A Place-based merge with `MergeNotes` and no staging returning false.
- The same merge with staging succeeding.
- The path-based `CopyFolder` and `MoveFolder` results staying unchanged, including a path merge through `ReplaceKept`.
- The caller's descriptors staying open after the call.